In the collections party window, every message from the account checks opens as an error box, even the purely informative ones. The payments window already tells the two kinds apart. Both windows should treat the outcome of a party's account checks the same way, so informative notes are not shown as errors.

Today frmNifSuf and frmNifSufPagos each have a private avisar. After validating, each Accept and Add handler writes v.numero into its account box, calls avisar, then checks v.cuenta. The payments copy sends aviso.informativo messages to avisos.informacion and the rest to avisos.critico. The collections copy sends everything to critico, which is the bug: the two copies have drifted apart. I could fix just the collections copy, but then the same code would still live in two places and could drift again.

So I'll write one free function, mostrarValidacion, in the controls module next to mostrarCuenta. It forward-declares Avisos and ValidacionParte, sets the box text, routes each message by informativo, and returns whether cuenta has a value. All four call sites fold into one condition. In the Accept handlers the short-circuit keeps the save question for valid, modified data only. Both private avisar methods and their header declarations go away. A test should check that an informative message in the collections window reaches informacion, and that the account box is updated even when the account fails and the function returns false.